Opening the address the wallet gives for a stored pass, a file address into the pass library, goes nowhere today. The URL opener only accepts a few schemes such as https, mailto and tel. The pass should open inside the app, with Done to close it. File addresses that point anywhere else must still be refused.

PassLibrary::passURL already hands out a file: address for a stored pass. URLOpener::allowedURL lets through tel, https and mailto but not file, so that address is refused. Even if it got through, DesktopURLOpener::handOn would pass it to QDesktopServices. I want the library itself to decide which addresses are its own, through storedFile. It should reject addresses with a host, query or fragment, canonicalize the path so links and dot segments are resolved, and require a regular file whose folder equals the library's canonical folder and whose name is 64 hex digits plus ".pass". I prefer this to a prefix check on the raw path, because a raw prefix can be escaped through "..", symlinks or a sibling folder sharing the prefix. Then passAt reads the file, capped at PassLimits' maxPackageBytes, and returns null when the file does not parse as a pass.

The header also needs <memory> for the shared_ptr. On the opener side, handOn sends local files to a new PassViewController. That view shares its layout with the add screen. A test with XDG_DATA_HOME moved to a temporary folder should pin two things. First, a stored pass's URL passes canOpen and open and presents the view, and Done closes it. Second, file addresses outside the library are refused.